The desktop program has no way to bring a site in from a drawing or a GIS layer. Users who already have a site as a DXF drawing or as GIS data have to rebuild it by hand. They want an "インポート..." command in the file menu, placed after the save commands, and on the toolbar after "上書き保存". With no document open, the command should create a new one. With a document open, it should add to that document, but not while a dialog is open on it. Printing also needs to sit with the main window alongside the map handling.

The main window currently builds the window area, the document manager, the command actions and a MapController. Its destructor disconnects the area and the document manager from itself and from the map controller. This is needed because tearing down the window while plan windows are still shown makes the area announce that they are going, and by that point the members no longer exist. Printing and importing have no owner of their own. I want each in its own controller, the same way the noise map has MapController, so MainWindow stays a place that wires things together.

I'll construct a PrintController from the file menu, the saveAs action, the document manager and the question service, and an ImportController from the document manager and the questions. I'll connect the importSite action's triggered signal to the import controller's Run. The new controllers probably listen to the area or the document manager too, so the destructor has to cut those links for them as well. Rather than adding four more disconnect lines, I'll loop over this, maps_, printing_ and imports_ and disconnect both senders from each one.

The header also needs the forward declarations, members and accessors, plus updated prose. CommandActions needs the importSite action, inserted after saveAs with a separator and after save on the toolbar. It has to fall back to appending when those anchors are missing. Refresh should enable it when there is no active document or when the transaction's CommandsEnabled is true. A test should check that the action sits in those places, that it is enabled with no document and disabled while a dialog is open, and that closing the main window with plan windows open does not reach the controllers after they are gone.